The file helpers can read a regular file or replace one atomically, but they cannot add a record to the end of a log-style file. We need a way to append one line durably, creating the file if it is missing. A crash or failed write should at worst leave one broken trailing line that the reader skips, never a corrupted file.

Today this file has readRegularFile and writeFileAtomically. Using writeFileAtomically to add one line means reading the whole file, rewriting it and renaming it into place each time. That gets costlier as the file grows, and two running copies appending at once could lose each other's lines. I'd rather open with O_APPEND | O_CREAT and put the line out in one writeAll call, so each line lands at the current end in one piece. I'll use O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path can't block or take over the process. Then I fstat and turn down anything that isn't S_ISREG, the same "leave a folder or device alone" rule as the atomic writer. Last, fdatasync and close, with the reason from systemText(errno) returned on failure.

I also need to declare the function in the header and say there that a short write leaves a broken line the reader skips. Whether the reader really skips it still needs a look. Tests should cover appending to a missing file, two appends keeping their order, and a directory at the path returning the systemText reason from the failed open.